The description types that feed the builders are named "Spec" (AssemblageSpec, MuPhaseSpec, PointSpec). That clashes with other uses of the word and reads badly next to the solved objects. They should be called "plans" everywhere, so that a value describing what to build is named the same way across the phase-diagram code and its tests.

Today this helper, systemOf, turns a list of phase names into an AssemblageSpec. Each name goes to spec.solutions if findSolution finds it, and otherwise to spec.pures through findPure. The result is passed to makeAssemblage. The same pattern is repeated in the setup code, in the loop's candidate builder, and in several tests. The mu-phase and point descriptions use the same suffix. The type is being renamed to AssemblagePlan, so this file has to follow: the local variable becomes plan and the makeAssemblage call takes plan. The lookup logic, the fallback to findPure when findSolution returns a negative value, and the FinderOptions settings stay exactly as they are.

I could keep a type alias for the old name to ease the move. But every user is in this project and is being updated together, so a clean rename is simpler. Helper functions are renamed alongside: systemSpec becomes systemPlan, chosenSpec becomes chosenPlan, specOf becomes planOf. No behaviour changes, so compiling the existing tests and having them pass is the check.